The display's capture path for reading pixels back from an offscreen frame buffer reaches into the OpenGL backend directly: it casts to the GL frame buffer type and binds it. Display is moving to renderers created by a factory from a backend name, so capture has to work through the generic renderer. A backend that cannot read back should fall back cleanly.

Today Display::Capture takes the GPU resource of the FrameBufferObject, static_casts it to GLFrameBufferObject, checks IsComplete and calls Bind(false) before CaptureFrameBuffer. That hard-wires GL into Display just as it is starting to get its renderer from RendererFactory::New with a backend name. The fix is a virtual on the base Renderer that binds an FBO for read-back and reports success, returning false by default so a backend without read-back makes the caller take its existing failure path. GLRenderer overrides it by moving the logic Display used to have. I also guard against a null fbo, because the cast now happens in a shared entry point.

I am not adding a getter that hands out the GL object: that would still leak the backend type. The GL file needs to include FrameBufferObject.h, since it now calls GetGPUResource, and the header needs to declare the override. Tests should cover three cases. A complete FBO gets bound and returns true. A missing or incomplete GPU half returns false and does not bind. The base renderer always returns false.